The progress window's label decodes every string as Latin-1. A file name or message that is valid UTF-8, such as one with accented or non-Latin characters, comes out garbled there, while the plot canvas shows the same text correctly. All windows and tools should turn plot text into Qt text the same way: UTF-8 when it is valid, Latin-1 otherwise. Non-ASCII names should then read correctly everywhere.

The QtCanvas source file now defines toQString, which runs a QStringDecoder over the bytes and falls back to QString::fromLatin1 when the decoder reports an error. Its declaration sits in the QtCanvas header. So anything that wants this conversion has to pull in the canvas header, and ProgressWindow::setLabel skipped it and called QString::fromLatin1 directly. I'll move toQString into its own platform/Text module. The QtCanvas header and the progress window include that, and so does corvex-render, which probably also needs the conversion. ProgressWindow::setLabel switches to toQString. The QStringDecoder include then leaves the canvas file. The file-local toQColor and fromQColor helpers probably go to a shared place too, but whether they still have callers in this file needs a check before I delete them.

The behaviour stays the same: valid UTF-8 decodes as UTF-8, anything else reads as 8-bit Latin-1. Pure ASCII gives the same result both ways. A test should pin three cases: a multi-byte UTF-8 name decodes correctly, a lone high byte such as 0xE9 maps to 'é' through the fallback, and an empty string gives an empty QString. It should also check that the progress label shows a UTF-8 file name unchanged.